Several Windows file tests each carry their own copy of a UTF-8-to-wide path helper, and the copies disagree. This test's copy quietly turns bad UTF-8 into an empty path. The tests should share one conversion that fails loudly, so a broken fixture path cannot slip through as an empty string.

This test file defines a local `Wide` that calls `kernel::WideFromUtf8(utf8).value_or(L"")`. Given text that is not UTF-8, it hands back an empty wide string, and the dialog or filesystem calls then run against nothing. The contract tests have the same helper, and so does the private one in the temp-folder code, which uses `.value()` and throws instead. Keeping three copies with two behaviours is the real issue. The folder header now declares `wintest::Wide` publicly and documents that it throws `std::bad_optional_access` on non-UTF-8 text. I bring it in here with a using-declaration inside the anonymous namespace, so existing calls to `Wide` keep compiling unchanged.

I could keep a local copy and just switch it to `.value()`, but that leaves the duplication in place. Once the local function goes, this file probably no longer needs the `platform/kernel/windows/wide.h` include, though I should confirm nothing else in it uses `kernel::` conversions. The only change in behaviour is that a malformed path now throws rather than giving an empty string. Test inputs are always meant to be valid UTF-8, so that should never happen. The existing picker tests, with names outside the ANSI code page, should still build and pass as before.